The financing-plan window can copy the plan, export it as a workbook or export it as PDF. It cannot keep the smoothed loan as an ordinary document. I want to save that loan so that reopening it brings back the level payments the plan worked out, with no need to rebuild the plan.

The dialog computes the plan on every change. Its column of buttons holds copy, workbook export and PDF export, each enabled only while `plan` is non-null, and Fermer sits below the stretch. None of these actions produces a document that can be reopened as a loan. The smoothed loan is probably `plan_->prets.front()`. Its smoothing schedule is the useful result, so the saved loan entry has to carry that schedule in its `modalites.lissage` field. Reopening the file should then list the same rows the dialog shows.

I'm adding a separate button and handler rather than adding a "save" option to one of the exports, because the output is a loan document, not a report. The new button follows PDF export in the layout and in the tab order. It is enabled and disabled together with the other three, and the handler returns if there is no plan. The proposed folder is the one beside `fichierDialogue_`, or the Documents folder if that is empty. The proposed name is "Prêt lissé.amx", and a cancelled dialog does nothing. The test should check the dialog's title and proposed name, then read the file back as a `SaisieEmprunt` and compare its smoothing string, "166,67*239;165,87".